When several marked entries are deleted, the confirmation dialog only says "Delete N files", even when some of them are folders that take everything below them. The question should name folders apart, for example "Delete 4 files and 3 folders" or "Delete 1 folder", so users see what they are about to lose. Copy and move keep their current wording.

Today both Bewerk and BewerkZip build the multi-entry question inline as the verb, the count and " files". BewerkZip takes the count from counted.size() and Bewerk from count. Neither can tell folders from files. I will put the wording in one shared helper that takes the kind and the panel entries. It counts the selected entries that IsMarkable accepts and splits them by e.directory. Both callers then use it, and " to" is still appended for non-delete kinds. Using IsMarkable rather than a literal ".." check keeps the ".." exclusion in one place.

The helper keeps the plain "N files" text for copy and move, and for a delete with no folders. Only a delete that takes folders switches to singular and plural forms, dropping the files part when there are none. The test needs to cover the mixed delete, "Delete 1 folder", a files-only delete, and a move that includes a folder keeping "Move 2 files".